In the degree browser's art-study listings, a double click on a list line is meant to open a web address. Today any line that merely looks like it holds an address is handed over. That includes malformed hosts, embedded spaces or quotes, non-http schemes and text with a URL tacked onto it. Only a clean http or https address on a line of its own, surrounding spaces aside, should be opened.

I want one small pure function in the art-listing code that takes a list line and returns the address to open, or an empty string when there is none. It trims the line first. The scheme must be exactly http:// or https:// at the start, so "httpx://", "file://" and a description with the URL in the middle are all rejected. After the scheme I require a non-empty host of letters, digits, dots and hyphens that does not begin with a dot or hyphen. What follows the host must begin with '/', ':', '?' or '#'. The host rule rejects "http://", "http:// espacio.es" and "http://@evil". Past the host, any control character, space, non-ASCII byte or one of the characters that break a URL or a command line (quote, angle brackets, backslash, backtick, braces, pipe, caret) rejects the whole line.

The test file also switches its shared catalogue header from test_grados_datos.h to support/catalogo_grados.h, as the sibling test files do. I'll add a table test in it covering the trimmed good case, a port/query/fragment URL, and each rejection above. The double-click caller still needs a look to make sure it routes through this.